Several test files each carry their own copy of the helpers that read process statistics from /proc: the open-descriptor count, resident and peak memory sizes, and the sanitizer flag that says whether RSS means anything. The copies have already drifted apart. One shared implementation is wanted, so every test measures leaks the same way.

This test file has its own openDescriptors(), which counts entries in /proc/self/fd with a filter that includes System and Hidden entries. The soak test has a different openDescriptors() that passes only NoDotAndDotDot and AllEntries, plus its own residentKiB() that parses VmRSS. The flow-control test has a general statusKiB(field), resetPeakResident() and its own RssIsMeaningful. These near-duplicates differ in small ways, so the same check can count differently depending on which file it lives in. I'll move them into a shared support header, process_stats.h, that all three files include, and then drop the local copies.

Here that means deleting the local openDescriptors() and including the header. The QDir include probably stays, since other code in this file may still use it, and that needs a look. In the soak test, residentKiB() becomes statusKiB("VmRSS:"). I need to decide which descriptor filter the shared version uses. The broader one with System and Hidden is the safer choice. The soak test compares descriptor counts before and after its cycles, so whichever filter wins must give a stable count within a single run, and the existing descriptor and RSS checks should still pass unchanged.